When SIGTERM or SIGINT arrives during startup, for example while the update step runs before login, the program still goes on to show the user-entry dialog instead of ending cleanly. After a termination signal, no new dialog should appear, so the process can exit with code 0 and leave the database intact.

Today TForm1::Inicia works through its numbered startup steps. It reads the printer setup and then always builds a TFormProtecao and runs it through interacao().executa. The program's entry point checks encerramento::SinalRecebido before and after calling Inicia, not inside it. A signal that arrives partway through Inicia, during the update for example, therefore still lets the user-entry dialog open, and the process sits waiting on a modal dialog instead of finishing. The connection to AvisoDeEncerramento is moving to an object that exists before TLOGON, so it probably closes whatever dialog is open, but nothing stops the next dialog from appearing.

The least invasive fix is to check SinalRecebido right before step 7 and return early. That is the same "no new dialog after a signal" rule TLOGON now follows. Returning is enough because the caller checks the signal again before going further. I include Encerramento.h for this. A test should send a signal while a startup dialog is up and then expect a clean exit with code 0 and no user-entry dialog printed afterwards.